On Linux/X11, data copied with "Daten in Clipboard kopieren" vanishes as soon as the program is closed. Whatever way the window is left, the copied list should still be pasteable afterwards, so users can close the program and then paste elsewhere.

Today every way out ends in processEnd(), whose default flushes the streams and calls std::_Exit(0), so the process is gone without the application object ever being torn down. On X11 the clipboard contents stay with the program that owns the selection. The desktop's clipboard manager only takes them over when that program asks it to, and Qt does that while destroying its application object. Because of the _Exit, that request never happens, and the copy dies with the process. I keep the abrupt end, because the port-hangup ordering depends on it. Only when qGuiApp exists and QGuiApplication::clipboard()->ownsClipboard() is true do I explicitly destroy the QCoreApplication instance just before exiting. Nothing uses it afterwards, since _Exit follows at once. Qt probably waits for the manager for at most a few seconds and returns at once if there is none. That is why I skip the step when we don't own the clipboard: that keeps the normal exit fast.

The doc comment on setProcessEnd needs updating. The shutdown child gets a "copy" way that fills in "A" and "B" and clicks the Clipboard1 button. The process test gets a row that runs a small clipboard manager on an X server named by KALVENTO_TEST_X11_DISPLAY, skipping the row when no server is named. The row checks that the manager receives "A\r\nB\r\n\r\n", and that the usual guarantees about the port closing first and exit code 0 still hold.